When an old database keeps its fees in a text column, an empty or blank fee text (such as "" or spaces and tabs) is handled as a value that is no amount. It gets named to the office and left in the old column. It should count as no fee at all, the same as a missing value, which becomes 0 with nothing reported.

alterBeitrag returns 0 only when the Value is null. Everything else goes through plat::storedAmount, and a text that parses is clamped at 0 from below. An empty or whitespace-only text probably doesn't parse, so it comes back as nullopt. The conversion then treats it like "abc": no fee, the text stays in the old column, and it is named. For a blank field that is wrong. Nobody typed a wrong amount there, the field is just empty. I'll catch the case before calling storedAmount. A Text value whose trimmed string is empty returns 0, the same as null. Changing storedAmount itself would also change how the pupil window reads stored fees, so I'm keeping the fix local to the conversion.

I also need to update the function comment. The test with old fee texts should get an empty MI_Beitrag and a tab-and-space one, plus a blank BT_Beitrag. Each should come out as 0 with nothing named, while the original text stays kept in the old column.